Contacts imported from vCard files into a store that is linked to address books are currently pushed out to every linked source at the next sync. Imported contacts should stay local by default. The user should be able to send them to one named, linked address book with `rolvane import --to NAME`. An unknown name should be refused.

This header declares syncSources. It runs a sync for the named sources against the store at storePath. It has nothing that records where a newly imported contact belongs. So contacts added by the import command or by VCardImportController probably just look like new store contacts, and the sync adds them to each linked source. I want two declarations next to syncSources. sourceIsLinked lets the CLI reject a bad `--to` name before anything is imported, so the store is not changed by an error the user can fix. noteImportedContacts records destinations after the save. An empty toSource means store-only. It returns true without writing when the store has no sources and no target was named.

I could skip the separate check and let noteImportedContacts fail. But then the contacts would already be saved, so I check first and report any later failure only as a warning. The GUI passes an empty name and a null error. A test should import before and after linking a source, try `--to nowhere`, then `--to home`, and check that sync adds exactly one card to the vdir.